The codeplug block chain is walked by hand in several places: the 5.10 defaults pass, the chain search used for lookups, and the `info` command. Each copy repeats the marker, type, length and kind decoding with raw masks like 0xC000, 0x3FFF and 0x0FFF and the magic 128. The stopping rules also differ a little between copies. The 5.10 defaults pass also repeats the header sanity check inline. I want one shared definition of how the chain is walked and what a block's fields mean, so these callers cannot drift apart. Output and behaviour must stay the same.

`ApplyFormat510Defaults` first decides whether the header is sane. It requires the top two bits of word 1 to be clear, `GetChainEnd(image) - 128` to be positive, and the list and system counts from `kHeaderWordCounts` to be in 1..54 and 1..16. If any check fails it returns early. It then walks from word 0 while the position is below chain end minus 128, four words are in range, and the word is `kBlockMarker`. It stops on a zero-length block and advances by `BlockLengthAt` after handling each block. The chain search and the `info` loop do almost the same thing, but the search bounds by header word 4 itself rather than minus the trailer. Three hand-written loops like this are the real problem.

I'll add a small iterator object over the chain. It takes a bound choice: the announced header word 4 value, or that value minus `kChainTrailer`. It stops on bound, past buffer, missing marker or zero length, and it exposes the start, the typed `BlockType`, the length and the kind. The block-field masks, the `BlockType` enum and the trailer constant move into the shared header so every caller uses the same names. I prefer this to a callback walker like the existing `WalkChain` template. The defaults pass does real work per block and `info` keeps a running list ordinal, so a plain loop reads better. `WalkChain` itself just becomes a thin wrapper over the iterator.

The subtle edge case is that the defaults pass changes the chain while walking it. For a system kind-3 block with more than 16 records it trims the table and calls `AdjustLengths(image, pos, -words)`. The old loop picked up the shortened length because it advanced after the body. The iterator must do the same: move forward lazily at the start of the next call, re-reading `BlockLengthAt` and header word 4 then, not using the length it cached on arrival. I also keep the `!image.Faulted()` guard in the loop condition so a fault still ends the walk. For the header check, I'll call `CheckCodeplugHeader(image, nullptr)`. I still need to confirm that it tests the same conditions as the inline check, including the 54 and 16 limits, so the early return fires in exactly the same cases.

Other callers follow. In `info`, `CountsText` should use the count getters, and the directory split should use the 5.10 and old masks and shifts. The type name is indexed by the enum's integer value. `GetRadioKind` should use `kRadioKindMask`. Any local copies of these constants in the implementation file go away.

Tests should pin down four things. A 5.10 image with kind-4, system 0/3/4 and list blocks gets the same defaults as before. A system-3 block with more than 16 records is trimmed, and the walk then lands on the following block rather than skipping or re-reading one. A zero-length or marker-less block ends the walk cleanly without a fault. An image whose header fails the sanity check is returned unchanged. The `info` listing should print identical lines for a sample image.